When a background poll fails, or another instance saves the settings file, the error appears as a modal box that waits for an answer. On an unattended machine these boxes pile up. Such errors should still reach the log, but as a notice that blocks nothing. Errors from actions a person started should keep the box.

Today PrintCore::pollTick wraps m_cycle->pollTick() in runGuarded. settingsChanged wraps its whole reaction to a settings change in runGuarded too. runGuarded reports through Screen::tell, which shows a box that waits. A timer fires pollTick with nobody at the screen, and a change whose origin is SettingsStore::Origin::File comes from another program saving the file, so nobody here is watching that either. Both can stack up unanswered boxes for hours. The log line is already written before the box, so the record of the error is kept either way; only the box is the problem.

I'll use the new runUnattended, which reports through Screen::notify instead, in pollTick. settingsChanged keeps one body in a lambda and chooses runUnattended for File origin and runGuarded otherwise, because a change a user made in this instance should still answer with a box. Program origin already returns early. The ErrorGuard test covers the two paths in general. Here a test could pin down that a failing poll produces one notice and no tell.